The camera-listing call and its result type sit inside camlist's own namespace and header, so other tools cannot reuse them without pulling in camlist's text formatting. Make listing cameras through the extension module a shared tool facility, while camlist keeps its output unchanged.

Right now camlist::listCameras and camlist::CameraListing live behind camera_listing.h, next to camlist's text helpers, listingText and describeCameras. This file, the program test, includes that header and compares camlist::listingText of the module's listing against the program's stdout. I want the querying part, which calls the module's extension entry and returns succeeded plus places, to move into the kxtools namespace so other tools can call it. The formatting stays in camlist, and this file now includes tools/camlist/listing_text.h. That header probably brings in the shared listing declarations as well, which still needs a check.

Keeping the formatting under camlist avoids a circular dependency, because the shared code never needs to know about camlist's text. The callers change together: the program's run, the unit test's using declarations, and this test. I also need to check the build files for the new header and for where the shared source is placed. No behaviour should change, so the existing test still pins down that the program's output matches listingText of the listing, and that stderr is empty.